The installed-codec tables for video and audio list only the codecs this process's own architecture can load. On a 64-bit Windows system, a 32-bit build does not show the 64-bit codecs, and a 64-bit build does not show the 32-bit ones. That gives users an incomplete picture when they try to work out why some player can or cannot decode a file. The tables should also list the other architecture's registered codecs, each kind in its own table after this process's own entries. Every row should say which architecture it belongs to.

Today `installedVideoTable` and `installedAudioTable` take only an inventory pointer. They walk its records until a `kSourceNone` entry, producing five columns: Type, FourCC (or the format tag for audio), Codec, Vendor, and Driver File. Nothing records architecture, and there is no input for codecs registered for the other bitness. So the tables cannot show them, even though the caller probably can enumerate them. I want to add an "Arch" column. I also want to pass in this process's bit width and a list of the other architecture's codecs, each entry tagged as video or audio.

I'll keep both new parameters defaulted: `ownBits = 0` and `other = nullptr`. Existing callers and tests then keep compiling, and the CLI can pass `inv.ownBits` and `inv.otherArch`. I'll move the per-record loops into small helpers so both table functions share the code that appends other-arch rows. That one pass over the other-arch list filters on its video flag.

The other-arch rows need care. This process cannot load those files, so checking whether they are missing is meaningless. The driver cell should show the file as registered, with missing and disabled both false. I expect it to reduce a full path like `C:\windows\system32\xvidvfw.dll` to its file name, as `driverCell` already does for own rows. The Arch cell comes from `architectureText(bits)`. When `ownBits` is 0, the own rows should get an empty Arch cell, which probably means `architectureText(0)` returns an empty string; that still needs a look. An empty key, such as an ACM entry without a tag, should stay an empty cell.

Adding the column widens the spec the views build, so the views test now expects 6 columns with "Arch" last. In this test I'll pin down several things. Own rows must come first and carry "32-bit", and other-arch rows must follow with "64-bit". Video must take only the VFW entry and audio only the ACM one. The file-name cell must show just the file name. Finally, formatting with the defaults must still print the "Arch" header while leaving the own row's cell blank with no trailing padding.